Importing a tab-delimited payee file goes wrong when the spreadsheet saved it as "Unicode text", which is UTF-16 with a byte order mark. It also goes wrong when the file is not text at all. UTF-16 files should import like any other, and a binary file should be refused with a message naming the file.

Today ImportTabDelimitedBytes takes the raw bytes and picks UTF-8 or Windows-1252 with DetectTextEncoding. It reads lines with RawLineReader and decodes each one with DecodeLine. A UTF-16 file is full of NUL bytes, so it decodes as garbage and fails the line-20 field-count test with a misleading layout message. A file that is not text fails the same way. The most direct fix is to convert the bytes at the entry point. If the file starts with FF FE or FE FF, I turn its UTF-16 into UTF-8, and everything downstream (encoding detection, line reading, payeesToAdd) reads it as any other file. Adding a third TextEncoding would spread UTF-16 handling through every reader.

A NUL byte in a file without the mark, a NUL character, an odd leftover byte, or an unpaired surrogate marks the file unreadable. The importer then reports a message naming the file and adds nothing. That means ImportTabDelimitedBytes needs the file name, so ImportTabDelimited has to pass report.importFileName. I also want a line reader that hands back decoded lines with a CR appended, so that LF-only and final lines behave the same, including an empty last field. Tests should check that a full payee exported, re-saved as UTF-16 in both byte orders, imports into a fresh report with the same result. They should also check that a file containing NULs, and odd-length UTF-16, produce exactly the refusal message.